Objects stored with a record (photos, reports, documents) are written to a temporary file and handed to whatever application the desktop associates with their type. Nothing checks what the object is. A stored program, shell script, batch file, package, launcher or script-carrying HTML or SVG would start or run just like a photo, even when its name lies about what it is. Only data meant to be looked at should open: images, PDFs, plain text, archives. Anything else should behave as if the desktop had no application for it and tell the user so.

Today ObjektTempDateiSchreiben copies an object's bytes into a file named after the stored name, directly under PlatformDirs::privateTempDirectory(). The caller then passes that path to DateiOeffnen, which asks the desktop to open it. The only thing that decides what happens is the extension and the desktop's association for it. In the test environment the fake desktop logs every path it is asked to open, so I can see exactly what got through.

The need is a gate between writing the copy and opening it. Deciding by name alone is not enough, because a name can lie: an ELF binary called foto.jpg or a DOS executable called foto.png must be refused, and so must a shell script called liesmich.txt. I therefore want a decision that takes both the stored name and the content. The name check should refuse program, script and package types such as bat, cmd, sh, jar, deb and desktop, plus html and svg that carry script. It has to match case-insensitively (START.CMD, Wehr.JPG) and ignore Windows-style directory parts in the stored name. The content check looks for executable and script signatures. It must not be naive: a text file that begins with "MZ-Messung" is harmless, so the DOS header test needs more than the two letters. A zip and a jar share the same bytes, so that case is decided by name, and the zip stays allowed.

I don't want to put this restriction into DateiOeffnen itself. That function probably also opens files the user picks explicitly, and narrowing it would break those uses. I'd rather add a separate opening path for objects, ObjektOeffnen(parent, pfad), which reads back what it is about to open, applies the decision, and only then goes to the desktop. When an object is refused, it should follow the same path as a file with no associated application and show "Für <pfad> ist keine Anwendung definiert.", so the user sees a familiar outcome. It must also return false and must never reach the desktop, even when the desktop does have an association for the type.

Object copies also get their own directory, which lies under the private temp directory. That probably keeps them apart from other temporary files. The copy test then compares against that directory and additionally checks that the path starts with the private temp directory, so the placement guarantee does not weaken.

The other call sites that open object copies still need a look, so they can switch from DateiOeffnen to ObjektOeffnen. The existing test that opens a copy switches as well, and with a harmless .fluvtest file it must still reach the desktop exactly once.

Tests should pin down several things. A data-driven table for the decision covers allowed jpg, png, pdf, txt, MZ-prefixed text and zip. It also covers refused jar, bat, cmd, deb, desktop launcher, sh, a script named txt, html, svg with script, ELF named jpg and DOS program named png. Another test writes an HTML object named D:\x\seite.htm and confirms that the desktop has an application for that file (AnwendungZugeordnet is true). It then checks that opening fails, that exactly the no-application message appears, and that after wacheAbwarten the desktop log does not contain the path.